Several test files each keep their own identical helper that turns record text such as "<B(ode1)>" into a packed record by running the translator's record-line parser. The copies can drift apart. Tests need one shared way to build a parsed record from text.

Right now at least three test files each define a local `parsed(text)`. Each one creates an `attrlist::PackedList`, calls `parseRecordLine` on an `attrlist::Field` wrapping the text, and returns the list. The copies are the same today, but nothing keeps them that way. The test support code already gathers shared helpers in the `blasm_testing` namespace: `fileLines`, `lastLine` and `expectedFile`. The parser helper belongs there too.

I'll declare `parsedRecord` in the model fixture header, which means including "attr_list.h" there. I'll define it in the fixture source, which needs "record_ops.h" for `blasm::parseRecordLine`. I'll use a more specific name than `parsed` so it doesn't clash with anything else. Each test then drops its local copy, adds a `using` declaration and, where missing, includes the fixture header. Every call site gets renamed. Behaviour must stay exactly the same, so the existing tests will pin it down; no new test is needed.